The test helper that checks a plan's bookkeeping has its own copy of which buildings give personnel places. It hardcodes the eco building at 10 places counted even while standing, small labs at 5, large and orbit labs at 10, and both holodecks at 4, only while in operation. The production code now keeps these places in one shared table. If the table changes, this helper silently checks against stale numbers. The helper should work out the expected scientist, holodeck and eco capacities from the same table, so the tests always agree with the rules the game actually uses.

At present checkBookkeeping walks the surface and orbit fields and sums the build and terraform costs. It also counts three capacities by hand. bldEco adds 10 regardless of operation. Then it skips fields that are not in operation, and for operating ones adds 5 for bldLabSmall, 10 for bldLabLarge or bldLabOrbit, and 4 for either holodeck. Those numbers and the rule that eco counts while standing duplicate what the personnel code now holds in kPersonnelPlaces, with the whileStanding flag. Two sources of truth will drift.

I'll include the personnel header and replace the three int counters with a Ressources named places. For each built field I look up personnelPlaces(f.building). When there is an entry and the field is in operation or the entry counts while standing, I add entry->places to *capacity(places, entry->kind). The three assertions then compare r's capacities against places' fields. I could call placesCount for the condition, but I still need the entry for the kind and amount, so I look it up once. Using a Ressources as the accumulator lets capacity() pick the member, so the helper has no switch of its own. The header comment should say the places come from kPersonnelPlaces and are counted afresh from the fields.

The counting must be independent of the incremental bookkeeping the production code does. Otherwise the test only repeats itself. Walking the fields keeps that independence; only the table is shared. One edge case: capacity() returns a pointer and might give nullptr for a kind without a capacity, soldiers perhaps. If a table entry ever has such a kind, dereferencing would crash, so that still needs a look. The cost loop before this point is unchanged, including the assertion that f.building is below kBuildingCount before the lookup. Existing tests that call this helper should keep passing if the table holds the old numbers.